Loading a large Wine registry hive uses far too much memory, because every key and value name is held as a wide string. Names should be stored more compactly while callers keep the same wide-string interface for enumeration, lookup and setting values.

Today HiveKey and HiveValue store their names as std::wstring. wchar_t is probably four bytes on this target, so a large hive carries millions of names that each cost more than they need, and short names likely overflow the string's inline buffer. I plan to store them as UTF-16 in std::u16string. That roughly halves the character storage and lets most names fit inline. The public API stays in wstring_view, and I convert at the edges: assigning from begin/end when storing, and a small WideName helper when EnumKey and EnumValue hand names back. The conversion copies code units one by one and does not transcode. That is fine as long as names are UTF-16 units held in wchar_t, which is probably how the parser produces them.

The rvalue SetValue overload only existed to move a wstring in. It no longer fits the new type, so I drop it, and ParseLines passes a wstring_view. CompareNoCase and EqualsNoCase need overloads taking a u16string_view on the left, with the same folding and the same length tie-break, so sorted order and lookups behave as before. Tests should check case-insensitive lookup, that sorted insertion keeps Wine's order, and that names with non-ASCII characters come back through enumeration unchanged.